The file loader and the clipboard paste each work out their own per-row statistics: filled cells, text-cell count and the last text column. The two copies are written differently and can drift apart, so a row may be counted one way when loaded from a file and another way when pasted. Both paths should share one definition and give identical row statistics for identical rows.

Today StoreBatch classifies each field with IsNumberOrDateText while it moves the fields into the grid row. Kind -1 is skipped and not counted. Any other kind counts as filled, and kind 0 also bumps textCount, which starts at -1, and sets lastTextCol. The clipboard page has its own RowStats struct and CountRow over a vector of CString that does the same counting, plus a field count. I am moving that struct and counter into a shared grid header as CountRowCells, taking a pointer-and-length view so the loader can pass its fields buffer directly. The fields member goes away, and the clipboard code uses row.cells.size() for its widest width and for m_RowFieldCount.

In the loader I compute stats before PrepareRow, since moving the fields into cells empties them. I compute them even when n is 0, so an empty row still gets filled 0, textCount -1 and lastTextCol 0, as it does now. The copy loop becomes a plain move of every field, including kind -1 ones that used to be left unset. Kind -1 probably means blank, but I should check that storing those cells changes nothing visible. A test should feed the same line through both paths and compare the three statistics, including empty rows and rows with no text cells.